When a tablature document loads, the line layouts for its blocks are built across up to four threads. On a busy two-core machine this makes loading no faster, and once the song plays the process holds noticeably more memory, which comes from the threads' own heaps. Loading should build the layouts without that extra memory and with no loss of speed.

Today makeLineLayouts in the Load class splits the document into up to four ranges, with the count taken from hardware_concurrency and clamped to between one and four. It finds each later range's start block with findBlockByNumber and runs block.layout() over each of those ranges on its own std::thread, laying out the first range on the current thread. If a thread cannot be made, it catches std::system_error and lays out the remainder on the current thread, then joins the helpers. The work is probably dominated by shared Qt text machinery or contention, so on a loaded two-core box the parallel split gains nothing. Each helper thread also leaves per-thread allocator arenas behind, and those stay resident after the song starts playing.

The plan is to walk the blocks from document.begin() in one simple loop, calling layout() on each. Tuning the thread count down instead would still pay the heap cost on any machine with more than one core. Dropping the threads also removes the join and the system_error fallback, so the <system_error> include can go, along with the old comment, which I should rewrite to say why it is single-threaded. The std::thread and std::clamp uses may still be needed elsewhere in the file, so I need to check before touching the <thread> and <algorithm> includes. A test should pin down that every block has a layout after loading, including the empty and single-block documents.